The saver catalogue lives in process-wide state: one global list of savers and one global list of found files. Discovery fills them, and launching picks a saver by its index in them. Because of this, one part of the program cannot work on its own copy of the list, and tests must clear the shared state before each run.

The settings window needs a test run that can untick a saver in the window's list only, without touching the list file. The host also needs to run over a list it owns.

Wanted: discovery hands its result to the caller, and a saver can be started by its path. The WOW64 redirection behaviour must stay exactly as it is.

The WOW64 tests here depend on the global catalogue in two ways. FakeRevert walks AllSavers when redirection is switched back on. It collects the descriptions of the "vtt" entries into catalogueAtRevert, and the discovery test expects "Wow;" there. That proves reconciliation ended before redirection returned. The launch test clears AllSavers, adds one item with MakeSaverItem, and calls RunScreensaver with index 0. Once DiscoverSavers returns a TSaverList and RunScreensaver takes a path, neither approach works, and the Catalogue_win.h include probably has nothing left to serve.

I still need the discovery test to pin down the ordering guarantee, but it can no longer look inside the list halfway through. So I make the file vanish at the moment redirection comes back. FakeRevert deletes a path held in goneWhenRedirected when that path is non-empty. If the returned list still describes vttwow.scr as "Wow", discovery read the file before the revert, which is the property I care about. The test matches on the exact file name from FileNameOf, not a "vtt" prefix, because only that one file matters. It also keeps the check that the redirection calls run "off" then "on". The old test deleted the file itself after discovery. Now the fake does it.

The main edge case is the fake leaking into other tests. FakeRevert fires in every test that toggles redirection, including the launch test. So I clear goneWhenRedirected right after DiscoverSavers returns, and the fake does nothing while the path is empty. If discovery threw, the path would stay set, but a later delete of a file that is already gone does no harm.

The launch test becomes simpler. I pass "C:\\nowhere\\gone.scr" straight to RunScreensaver and expect false. Redirection must still go off and back on around the start even though the start fails. The discovery tests elsewhere need matching changes: ScanFolder fills a vector owned by the caller, and Catalogued takes the list as a parameter. The SetUp resets of the globals go away. Any remaining users of AllSavers and FoundSaverFiles in the project still need a look.